Windows of the program carry no icon of their own. The taskbar, window decorations and switchers fall back to a generic image. Every window should show the program's icon, the same picture as the About window's, so that it is recognisable on the desktop.

Today InitializeToolkit sets the application name to "Daubix" and the desktop file name from DAUBIX_APP_ID, and then it sets up font substitutions. It never gives the application a window icon. Some desktops can find the icon through the desktop entry. Without a window icon, though, the windows themselves carry none. Setting it once on the application, through QApplication::setWindowIcon, covers every window the set creates. That is better than touching each form one at a time. I build the QIcon from resource PNGs at 48, 128 and 256 pixels, rendered from the SVG and stored under ":/icons/<size>/" with the app id as the file name. Giving explicit QSize values lets Qt pick the nearest size.

The resource files probably still need to be generated and registered in the build, and I should check that. Tests should pin two things. First, each form's windowIcon reports exactly those three available sizes. Second, the 48-pixel rendering matches the About window's bitmap within a small mean per-channel difference, which allows for renderer smoothing.